The tests for a word typed at the very end of a long memo only cover the process being ended by a signal. Quitting with Ctrl+Q, which is how most users leave, is not covered. The word must be saved on quit too, both when it is already in the memo and while the keys are still waiting for the layout. Under the offscreen platform Ctrl+Q may not trigger Quit at all, so that has to work there as well. A quit that hangs should fail the test rather than stall the run.

The test runs each case in a child process. The child opens the long memo, presses Ctrl+End and types the word. It then waits up to 120000 ms for one of two states: the word is shown in the last block, or the status bar shows LongMemoMoves::walkingMessage(), meaning the keys are queued behind the layout walk. If neither comes, it exits with 5. Otherwise it raises SIGTERM, and application->exec() returns the status, which the child passes to std::_Exit. The parent then reads the saved memo and expects the word at its end. So the signal path is covered and the Quit action is not, although it goes through window close and may take a different route to saving.

I'll extend the End enum with two quit cases that mirror the signal ones, plus a small byQuit helper. The waiting predicate treats QuitWordShown like SignalWordShown. The quit-while-waiting case uses the same check as the signal one: the status message or the word already shown, since a quick machine may finish the layout first. The parameterized suite gains QuitAfterTheWordIsShown and QuitWhileTheKeysWait, so failures say which end broke.

For the quit itself, I could call QTest::keyClick directly before exec(), but then the close would run before the event loop exists, and its effect on exec() is probably unreliable. Posting the key with QTimer::singleShot(0, memo, ...) delivers it from the running loop, as a user's key would be. I send it to the memo widget so it passes through the window's shortcut handling. That also tests that the shortcut reaches the Quit action, which a direct quitAction_->trigger() would skip.

That raises the offscreen problem. Its platform theme follows the Windows key scheme, which binds nothing to QKeySequence::Quit, so setShortcut(QKeySequence::Quit) leaves the action with no key. In the main window I'll read keyBindings(QKeySequence::Quit) and fall back to Ctrl+Q when the list is empty, keeping the platform bindings otherwise. Without that, the quit cases could only time out.

Closing could hang: a question dialog no one answers, or a full layout of the memo forced during save. I'll call ::alarm(600) just before ending, which needs <unistd.h>. SIGALRM's default action kills the child, and the parent should see that as failure instead of waiting forever. The alarm covers the signal cases too, which does no harm. What the tests must pin down is that the word is saved at the end of the memo on Ctrl+Q in both states, exactly as with SIGTERM, and that the process ends within the limit.